Writing a chat message into the transcript turns updates off and back on for the whole transcript widget, then repaints all of it: frame, scroll bar and text. That is more drawing than each incoming line needs. Only the message text should be redrawn, yet the screen after every message must still match the transcript drawn afresh.

Today WriteTranscriptMessage calls setUpdatesEnabled(false) on the memo widget, has TTranscriptWriter write the message between BeginUpdate and EndUpdate, then re-enables updates and calls update() on the memo. The catch path re-enables updates before rethrowing. When the memo is a scroll area, that update covers its frame and scroll bar as well as the text. The text sits in the viewport. The scroll bar probably repaints itself when its range or position changes, and the frame never changes. So I mean to cast memo to QAbstractScrollArea and do the disable, enable and update on its viewport, falling back to the memo itself if the cast fails. The exception path has to re-enable the same widget.

The risk is a stale scroll bar or a half-drawn viewport. The test should show a window holding the rich transcript and wait until it is exposed. It then writes runs of one to three messages per turn, some long enough to wrap, and processes events. After each turn it checks that a grab of the screen equals window.grab().